The compare window opens against the first other slot holding a codeplug and falls back to the slot's own saved file only when there is none. The question users most often ask is what changed since they last saved, so the saved file should be the default. The window should also say plainly which way the differences read, from the other codeplug to this slot, so a line like "430 -> 439" is not misread. After "Compare again", the user's current choice should stay selected.

Today `FillChoices()` lists the other slots first and appends the slot's own file last with data -1. It always tries to restore the previous `currentData()`, so on the first `Execute` the default is the first other slot. The differences also seem to read from this slot to the other: the test shows "430.00000 -> 439.22500" where slot 1 has 430, and nothing on screen says so. I want the saved-file entry first. I also want `FillChoices` to take a `keepChoice` flag. `Execute` passes false so each opening starts on the saved file. The "Compare again" button passes true so a deliberate choice survives when slots are loaded or closed. If that choice is gone, the first entry is used.

I'm adding a `directionLabel` beneath the top row and clearing it in `Compare`. It will show something like "codeplug 3 → this slot". The differences then need to be computed with the other codeplug as the old side. That flips the value order. It also means removed and shifted records are numbered as the other codeplug has them, and a double-click selects the record where the compared slot holds it. I'm updating the header comments to match. The tests should pin the label text, the reversed arrow, and the selection of channel index 2 for Ch4 when slot 1 lacks Ch2.